The trend window shows only a point's samples. Operators cannot see when that point raised alarms or where its alarm limits sit. The trend should mark the alarm raise times and draw the limit lines for each pen. Separately, the alarm panel should let an operator open the selected alarm's point in the trend, starting from when it was raised. Together these let an alarm be read against the signal that caused it.

Today a trend read fills each series with samples from the history store, and each pen carries only its drawing settings. Alarm events are written to the same HistoryStore through writeAlarms, so the read over the requested window should also fetch the alarms in that span. It should give each series the times its point was raised, as raisedMs. The pen should take its alarm limits from the point's configuration in the project record. For "t" I expect a single limit of 80, probably its high limit. The alarm panel needs a trend action that emits trendAsked with the point name and the raise time.

Edge cases: a point that is no longer monitored, like "gone", still reads and shows its note in the pens table. It has no configuration, so it gets no limits. The test should write one "high" alarm in the middle of the hour and show "t" with "gone". Once reading ends, it should check that series 0 has exactly that raise time and that pen 0's limits are exactly {80}.